The table engine for a block of preformatted text exposes every stage's state as public fields through public base classes. That covers the lines and counts, the declared kind and delimiter, the analysis verdict flags, the lines kept aside, the policies and the document. Any helper can read or overwrite any of it, so it is hard to tell which stage owns a value or who changed it. I want that state private. Outside code should only read it, and the declared kind should be parsed from its format code apart from the engine. The output must not change.

Right now `PreForm` inherits `BlockLineState`, `RowState`, `OutputSwitches` and `EngineScratch` publicly. The free helpers in this file and in the analysis and row-gathering code reach straight into its fields. Examples are `engine.lines`, `engine.document`, `engine.policies`, `engine.tabConfig`, `engine.columns` and `engine.lineCount`. `CheckDiagram` even sets `engine.looksLikeDiagram` and `looksLikeTable` itself. The kind and delimiter also live as loose fields: `declared`, `delimiter` and `commaDelimited`. `SetSpecialFormat` resets and fills them, and `Process` can overwrite `delimiter` from the tab configuration. Nothing stops any of this code from writing state that belongs to another stage.

My plan is to make the bases private and give the engine const views for outside readers. These are `Lines()`, `Document()`, `Policies()`, `Config()`, `LineState()` and `Columns()`. The loose fields get grouped into objects that each stage owns: a declared-block value holding kind, delimiter and comma flag; a verdict record holding `looksLikeDiagram`, `looksLikeCode`, `looksLikeMailHeader`, `isTextBlock`, `looksLikeTable` and `canUseDefinitionList`; and the aside lines holding pass-through HTML and policy lines. An analysis routine that has to set verdict flags takes the verdict by reference instead of reaching into the engine. Likewise `TakeHeaderColumns` only needs a `RowState&`. Adding friend declarations would be less work, but it keeps the same open access under another name, so I prefer the narrower signatures.

In this file, `HasContent` and `FlushWriters` are free functions, so they switch to the views. Member functions such as `WritePassThroughLine` can keep using `document` and `policies` directly. `ChooseOutput` and `Process` read the verdict through its new home. The switch in `Process` reads the kind through an accessor. The delimiter taken from the configuration goes through a setter on the declared block rather than an assignment. `WritePassThroughLines` and `ApplyPolicyLinesBefore` read through the aside-lines object. The policy text for index k comes from there too, so the engine no longer indexes `policyLines.lines` itself.

The code parsing moves onto the declared block, and it returns whether the code was known. It first resets itself to a default block, which I expect to carry no kind, a tab delimiter and no comma flag, matching the old resets; that needs checking in its constructor. The comma-delimited case builds a block with `DeclaredKind::kDelimited`, ',' and the flag set. On an unknown code it returns false after that reset. So the block stays as if no code had been given, the same as before. The "Special Format Code" message moves up into `SetSpecialFormat` because only the engine has `Message`. The alias code `kSpecialUserTableAlias` must still fall through to the user-table kind.

Every other caller of the old public fields has to move to the views. That includes the analysis file, the row gatherer, the block-files code and probably the tests. I'll also need to check that `Declared()` now asks the declared block, and that nothing still writes `delimiter` or `declared` directly. Tests that built an engine by poking its fields will need a sanctioned way to set up a skipped stage.

For tests, I want the parsing pinned down code by code. Each known code should give its kind. The comma code should give ',' with the comma flag, and the plain delimited code should keep the default delimiter. An unknown code should return false with the kind left at none, and the engine should still report it once. A configured delimiter character should still override the declared one. Beyond that, whole-block output for tables, diagrams, code, mail headers and pass-through HTML should stay byte-for-byte the same.